The sources don't follow one consistent layout. Include lists are out of alphabetical order, access specifiers sit at column zero in some classes, and some long lines are left unwrapped. I want this header, and its sibling sources, to match the project's formatter style so formatting checks pass and later diffs contain only real changes.

In the session header, the include block puts "chart/chart_commands.h" after the two "cli/" headers, so it is not in alphabetical order. The `public:` and `private:` labels of `Session` start at column zero, while members are indented four spaces. The related chart commands test has the same problems. It has a misplaced "support/scratch_folder.h", flush-left `protected:`, and several long loops and assertions on single lines. The simplest explanation is that these files were written by hand and never run through the formatter the rest of the code follows.

I'll fix this by running the formatter on the affected files rather than editing by hand. That keeps the layout rules in one place. The result here is sorted includes and specifiers indented two spaces. In the test, the file's own header moves to the top, on its own line, and long statements wrap. Nothing changes behaviour. The one risk is include reordering, which only breaks a header that quietly depends on what came before it, so the build must still succeed. The existing tests should pass untouched, and a formatter check should report no further edits.